When a COBOL source pulls in copybooks that each copy the next one twice, the copy expansion grows exponentially. Today GnuCOBOL is left to work through that blow-up, and the whole run can hang instead of finishing. I want such a source failed early, with a clear message in its log file and the usual failure status in the summary, so the rest of the run still completes.

Right now nothing stops the compiler driver from handing a source with a multiplying COPY chain straight to GnuCOBOL. There is no cycle here, so cycle detection would not catch it. The nesting is only about two dozen levels deep, so a depth limit that still allows normal nesting would not catch it either. What matters is the total number of COPY expansions. So the driver's front end should count expansions as it resolves them and stop once the count passes a fixed bound, before GnuCOBOL is ever started. It then reports that the COPY statements expand to more than 10000 and marks that source as failed, not the run as crashed. The message, the status code and the exit path probably all need wiring in the driver, which I still need to look at.

The test has to use the real driver, so it prepends CHRONEX_BIN_DIR to PATH. It builds copybooks C1 through C24, where each one up to C23 copies the next twice and C24 holds a single field. EXPO.cbl copies C1 into a record. The test pins down three things. The run finishes within 120 seconds with exit code 1. The summary line for the program reads "File:  0x18" followed by its path. EXPO.xlg contains the expansion-limit message. Together these show that the source fails on its own rather than the run hanging.